Nothing tells the app when network reachability changes. Code that cares has to keep asking for the current status, and switching the fake status in tests is just as silent. Observers should get one notification, carrying the new status, each time the answer actually changes. A repeat of the same answer should not announce anything. Moving from the real network to a faked "no network" should count as a change.

Today `currentStatus()` returns the fixed value in `g_fake` when one is set. Otherwise it asks the host through `hostStatus()`, which walks the interface list. `setFakeStatus` only stores the value, so nothing remembers what was last reported and nothing can say "it changed". I'll keep a second atomic, `g_lastSeen`, with -1 meaning no answer yet. A small helper will `exchange` the new value into it and post through `NotificationCenter::defaultCenter()` only when the previous value was known and differs. The status goes along as the notification object. There is no host callback or poll loop here, and I don't want to add a thread. Instead I'll add a public re-check entry point that reads the current status and announces it if needed. `setFakeStatus` will announce too. The header will need the notification name constant and that declaration.

The first call needs care. If the first thing anyone does is fake "no network", `g_lastSeen` is still -1, so the helper would stay silent. To avoid that, when it is unset I'll seed it from the host's own answer before comparing. Clearing the fake then compares the host's answer with the last fake one.

The test should throw away whatever the first set produces, because that depends on the machine. After that it should check that a repeated set and a re-check post nothing, and that each real change posts exactly once with the right status.